The main window's code uses names that say little about what things are, or say the wrong thing. The main window class is CMavloDlg. The scroll thumb beside the middle panel is a CGdipButton, as though it were a generic button. The help panel, a child panel that toggles open and closed, is a CHelpDialog. Two profile-file methods are capitalised, unlike their neighbours. Readers have to decode all of this before they can follow the window's code. The names should describe what each thing is and follow the project's lower-camel method style. Behaviour must stay exactly as it is.

The main window is CMavloDlg. It derives from SkinnedWindow, ProfileView, PageHost, TrayHost and TrayOwner, and it owns the tray, the device-event relay, the help panel and the scroll thumb. Its tests already group themselves as MainWindowStartUp and MainWindowHideAndShow, so the class name is the odd one out. The thumb is made in loadSkin from scrollThumbImage() and kThumbRect, and a moved handler scrolls the panel. Its type is CGdipButton, which names how it was drawn rather than what it does. The help panel is a SkinnedWindow child that toggleHelpPanel creates and closeHelpPanel removes, yet its class is CHelpDialog. In startUp, profile.LoadProfileFiles and profile.ReadProfileSettings sit next to readLanguageCode and setLanguage, which are lower camel case.

What's missing is names that match the roles. I'll rename the window class to MainWindow, the thumb type to ScrollThumb and the help panel to HelpPanel. Their headers move to match: gdip_button.h becomes scroll_thumb.h and help_dialog.h becomes help_panel.h. The two profile methods become loadProfileFiles and readProfileSettings. I'm doing a straight rename rather than adding type aliases or forwarding headers that keep the old names alive. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. The project is small enough for every user to change at the same time.

Several things depend on the class names. The Qt connect calls take pointers to members such as searchChanged, showDeviceNotification, hideToTray and closeRequested, so each one has to name the new class. Both classes use Q_OBJECT, so moc output follows the headers, and any build list that names the moved source and header files needs updating. The header's forward declaration changes to class ScrollThumb, the QPointer for help_ takes the new type, and the helpPanel() accessor returns it. scrollThumb() is declared override, so the PageHost interface it overrides probably returns the old type too. That base and whatever pages call it still need a look. ProfileFiles has to rename its two methods in its own declaration and definition, and any other callers need to follow.

Some user-visible text must stay exactly as it is. The help panel's background message, "Help Dialog Load background image failed!!!", still says "Dialog". It is a message the user can see and may be checked elsewhere, so I leave it alone. The same goes for the "LoadPng---Load image failed." report that a test expects. The help panel's constructor parameters keep their order and types, and only the formatting reflows under the shorter name. The thumb keeps its constructor arguments and setMovedHandler, so scrolling is posted just as before.

It's easy to miss a spot. Any comment, test or other file that still says CMavloDlg, CGdipButton or CHelpDialog will either fail to compile or leave a stale mention behind. I'll search the whole project for the old identifiers and the old header paths after the rename, not just this file and its header.

For tests, the window tests switch to MainWindow in the rig's start callback, in references and in MainWindow::kDefaultSize. Their expectations must not change: the device-present flags, the open sequence byte, visibility, the default size when the background is missing, and the exit code after the close button. If they all pass unchanged, nothing has changed in behaviour. Tests for the help panel and the scroll thumb should likewise only switch to the new names and headers. Checking that the old names are gone comes down to a clean build plus the search above.